A region's list of finished tasks has its own compaction code and a `merged` cursor. They duplicate what the children lists already do, and the two copies can drift apart. I want one shared compaction rule for both kinds of list. Behaviour must not change: absorbed tasks are still dropped once a list doubles, and every listed end clock still reaches the epoch clocks.

Today `list()` appends to `region_t::finished` and compacts by hand once the size reaches `compact_at`. It drops absorbed tasks into `dropped` and recounts how many survivors lie before `merged`. `merge_listed` starts at `merged` so that it skips tasks whose clocks it has already folded in. `node_list_t::add` repeats the same doubling rule with `stable_partition`. The `merged` cursor is the only reason the region copy differs. It is redundant: every task already carries `in_epoch_clock`, and `merge_listed` skips on that flag anyway.

So I'll drop `merged` and let `merge_listed` walk the whole of `finished`, skipping by flag. Then both lists can use one helper in the anonymous namespace, and `take_listed` no longer needs to reset a cursor. This costs a rescan of tasks that are already merged. Compaction bounds that rescan, so I accept it rather than keep the cursor in sync.

One edge case: a stale false read of `absorbed` only keeps a task in the list one round longer. Tests should pin down three things. Each finished task's clock is merged exactly once. Absorbed tasks leave the list once it reaches `compact_at`. `compact_at` never drops below 64.